When the plug-in runs as LV2, its editor is a separate user interface with no audio of its own. The limiter and compressor gain-reduction needles therefore never move there. The host can hand back the dB readings it got from the audio side, and the editor should display those readings with the same needle behaviour as in other formats.

Today GetMeterValue gives the host the limiter and compressor reductions in dB, computed from the audio thread's meters. The editor's needles are fed only through the meter ring, which OnPeriodicTick drains. An LV2 UI, possibly in another process, never sees that ring, so its needles stay still. I want a base-class hook on the editor thread, empty by default, that the host calls with a reading it got from GetMeterValue. Tollenbrook overrides it. I ignore out-of-range indices and non-finite values, and I clamp negative dB to zero. I turn the dB value into the fraction of the signal taken away, 1 − 10^(−dB/20), since that fraction is what the needle shows.

I only store the aim and set a flag. I don't push the value straight to the editor, because the needle should move with its ballistics. OnPeriodicTick then steps a MeterBallistics per meter once per tick at 1000/kTimerIntervalMs and sends the result through SendParamValueToEditor. The header needs the new members and an include. Tests should check that 0 dB aims at 0, that 6 dB aims near 0.5, and that NaN or bad indices leave everything untouched.